The data tool gives a named pipe or a device the same treatment as an ordinary file. A pipe given as a feed, a fare CSV, fare data, announcements, a settings file, a ticket plug-in, a reading dictionary, or a file inside a feed or output folder leaves the command waiting for ever. A device like /dev/zero is read until the size limit trips. Such paths should be refused at once, naming the path as not an ordinary file.

Writing several outputs together is also not all-or-nothing. If putting one in place fails, the ones already put in place stay new. The folder should end up either fully new or exactly as before.

Today the GTFS commands write their outputs through a helper, `writeAll`, in the data tool source. It first writes every file aside with a `QSaveFile`, and only then commits them one by one. Its comment promises that a failure leaves the folder as it was. That holds only for failures in the first loop. If the third commit fails, the first two are already renamed over the old files and nothing undoes that. A route file and its chime files can then disagree on disk. I want one routine, shared through the tool files header, that keeps this promise. Before each file is replaced, it remembers what was there, or that nothing was there. When a later commit fails, it writes the old bytes back and removes the files it newly created. It reports all files written or none.

To test the failing branch I cannot rely on making a real rename fail. So the routine takes the commit step as a callable, and in the test that callable refuses one chosen file. The test runs three cases. In the first, all four files are replaced, one of them new, and only new contents and no message are expected. In the second, the last file fails while all four existed, so the three before must regain their old bytes. In the third, the third file fails and the first file did not exist before, so it has to disappear again. I compare the whole folder, hidden files included, before and after. That way a leftover temporary file from `QSaveFile` would also show. The message must begin with the failing path and 「書き込みに失敗しました」, which is the wording the old helper used for commit failures.

For inputs, the size check already covers a regular file that is too large, and nothing changes there. A device like /dev/zero reports size 0, so the current oversized test links it in and expects 「ファイルが大きすぎます」 after reading up to the limit. A named pipe is worse: opening it blocks until a writer comes, so the command never ends. The right answer for both is to check that the path is a regular file before opening it. Then the path is refused with 「通常のファイルではありません」. So I drop the two "never ends" rows from the oversized test, since they now belong to the new behaviour.

The check has to sit at every place a user path is opened, not only at the command arguments. That means the feed zip or folder and each file inside a feed folder, such as stops.txt. It also covers yomi.csv found in the chimes or output folder, the fare CSV, .hy3 and tp.csv for dump, settings files and settings text, ticket plug-ins, and the `--dict` file of `say`. Each loader that opens one of these still needs a look.

The test for this must not hang if a spot is missed. So it starts the tool as a separate process through `QProcess`, creates the pipe with `mkfifo`, and waits up to 20 seconds. If the tool is still running, the test kills it and fails with a clear message, rather than blocking the whole suite. For the stops.txt case it copies the example feed and replaces that one file with a pipe.

One unrelated adjustment is needed: the bad CSV in the hy3 failure test uses the header "Chimei,SeirikenNo". I switch it to "Chimei,Fare". Probably the old header no longer fails for the reason that test wants, so the test keeps exercising a failing conversion.